The code base carries several private copies of the same UTF-8 and Unicode white-space logic. The renderer has its own white-space test and trimmer for the project operation label. The system text module has its own sequence validator, decoder and white-space predicate. The JSON reader has yet another well-formedness check. Each copy states the white-space set or the sequence rules separately, so a fix in one place can silently miss the others. I want one shared home for this logic, used by all three places, with each place keeping its current behaviour.

In the renderer, `project_operation` formats "(code) name" and then trims it with a local `trim_white_space`. That trimmer leans on `white_space_at`, which matches the white-space code points directly on raw bytes. It covers 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. To trim from the end, it tries back lengths 1 to 3 and accepts only when the matched length equals the back length. This byte-pattern approach is a second statement of the set that `est_blanc` in the system text module lists as code points. The JSON reader's `utf8_sequence` is a third copy of the validation rules that `sequence_valide` already encodes. None of these copies is wrong that I can see, but they are free to drift apart.

The fix is a shared header, `text/unicode.hpp`, that all three callers include. The renderer then calls `text::trim_white_space`, and the JSON reader calls `text::utf8_sequence`. I move the logic rather than have the renderer call into the system layer's `texte` functions. A render or JSON module reaching into the system layer would be an odd dependency, and the French-named system API is a poor fit for a neutral utility. A leaf module that everyone depends on is cleaner.

The shared trimmer has to keep the renderer's semantics exactly. It must accept only whole white-space sequences at either end. A multibyte code point whose trailing bytes happen to look like white space must be left alone. An all-white string must trim to empty. The shared `utf8_sequence` must keep the reader's contract: it returns 0 for a truncated sequence, an overlong form, a surrogate, or anything above U+10FFFF. It must not return the replacement-fault length that the system decoder tracks. I still need to check whether the shared header offers both forms, or whether the reader maps one onto the other.

The system module's tests for UTF-8 decoding, replacement and white space move to wherever the shared code now lives. The module's header comment drops the UTF-8 and white-space topics. Tests should cover trimming of U+3000 and U+00A0 at both ends, an empty code and name, and a string of white space only. They should also cover the edge sequences U+0080, U+D7FF, U+E000 and U+10FFFF, plus truncated input read from an exact-size buffer under the sanitizer.